The card-number packing, along with the rest of the prohibit command code, depends on the automation variant layer just to turn an integer into a frame byte and to zero-pad card text. The wire encoding should stand on the serial layer alone, without the host-facing automation helpers, and produce the same frame bytes.

Right now `normaliseCardNumber` pads the host's text to ten digits with `automation::format(text, "0000000000")`. `packCardNumber` builds each frame byte from two digit values as `high * 16 + low` and converts it with `automation::toByte`. The padding only made sense for the old bool entry points, `SetOpenList` and `DeleteLockList`, which are going away. So I'm dropping the function and its include here instead of moving it. The declaration in the card-number header must go as well, and I still need to check that no other caller uses it.

For the byte, I'll use the serial layer's byte conversion rather than a plain cast. The old clock code noted that the automation conversion raises an overflow fault for an out-of-range machine number, and the command builders rely on that, so the replacement must fault the same way. The same swap is needed in the command exchange, simple commands, identity and register download code. A test should pin down that "0123456789" packs to 0x01, 0x23, 0x45, 0x67, 0x89 at `first`, and that an out-of-range machine number still faults.